Applications that work with a buffered query's filter have no way to get a companion cursor that follows that filter. They want one that runs on the same connection and transaction and hears when the filter text changes. It should close when the query closes and should not outlive the query or its SQL being rebuilt. Separately, the buffer bookmark setter says nothing about whether the bookmarked row was found. Callers want that answer without having to check again.

Today the buffered dataset's lifecycle hooks handle only its own helper cursors. SysUnprepare unprepares the buffer-fields, seek and keys cursors. SysNotifyDyn20 closes the keys cursor if it is active. BeforeDestruction closes the dataset and clears the node list. The new filter cursor is made lazily through GetFilterCursor and is owned as a component of the dataset. It must take part in these same steps. It unprepares with the dataset and closes when the dataset closes, which the test checks with GetActive false after Close. Every use has to guard against a null pointer, because the cursor may never have been created.

For destruction I clear FFilterCursor to nullptr rather than freeing it myself. The dataset owns it, so it probably goes away with the owned components. Nulling the pointer first keeps any later unprepare or close path from touching a freed object during teardown. I am not duplicating the free that happens when DoPrepareSQL rebuilds the SQL.

SetBufferBookmark currently returns void and throws away the result of LocateBufferKeyBytes. The base class declaration becomes bool, so this override must return that result. An empty bookmark sets buffer row 0 and returns false, matching the header comment. Callers of the base version and other overrides still need checking. Tests should pin that the cursor is created once and adds exactly one component, is told on filter changes only while filtering is off, closes with the query, and is freed after the SQL is rebuilt.